Long birthday lists use more memory than they need, and reading, sorting and copying them is slower because of it. Each row holds its month and day in a roomy form that leaves padding inside every row. I want rows stored more tightly. The order of the list, the days-left figures and the cell text must not change, and callers must still get a row's month and day as stored numbers.

Each `BirthdayList::Row` holds an id, the name's start and length, two `StoredNumber` members and the `extra` index. A `StoredNumber` is probably a 64-bit value plus a `whole` flag, so each one likely pads out to twice the value's width, and `extra` adds its own tail padding. Since `rows_` is read, sorted in `putInListOrder` and copied into `sorted` as one contiguous block, that padding costs every pass. I will split each number into a `qint64` value field and a `bool` flag, put the 64-bit fields first and the two flags last. The padding then collects once at the end of the row.

A `#pragma pack` would cause misaligned 64-bit reads, so I prefer reordering. `Row` gets a constructor that takes an id, start, length, month and day, so places that build rows from two `StoredNumber`s probably need no change. It keeps a defaulted constructor because `std::vector<Row> sorted(rows_.size())` needs one. `month()` and `day()` rebuild a `StoredNumber` from the value and flag. The public `month`/`day` accessors then return by value instead of by const reference, so I still need to check callers that might hold that reference beyond the full expression. `daysLeft`, the bucket lambda and the `stable_sort` comparator read the new fields or accessors. Tests should pin down three things. The order must be the same for whole and non-whole months and days, including out-of-range values that fall back to the comparison sort. `daysLeft` must give the same result on both paths. A non-whole value must keep its flag after storing.